The card columns a save writes are spelled out by hand in several places. The editor lists the saved columns, then separately lists their values in the same order, and the full column order is hand-listed again elsewhere. Adding or moving one field means editing each list and keeping them aligned; a slip silently writes a value into the wrong column. The editor also carries its own SQL error, transaction and result plumbing. I want one description of the card's fields that fixes both column order and values, and a common result shape, with saving, stale-edit detection and deletion behaving exactly as they do now.

Today `savedColumns` builds the list of written columns by hand: the personal fields, the two name-day columns only when `withNameDay` is set, then the addresses, phones, the numbered char, number, date, text, yes and combo fields, and finally the photo. `savedValues` repeats that walk over a `Cards::Record`, and the two are paired only by position. Nothing but care keeps them aligned. `Cards::columns()` lists every column a third time, in its own order. The file also has private helpers of its own: `errorOf`, `prepared`, a rolling-back `Transaction` class, `failed`, and a `Written` struct holding a code and an error string. `readSaved` reports through three out-parameters, and `categoryCode` and `snapshot` return `CardStore::Read`.

The root problem is that column names and value extraction live apart. I want one field table where each entry knows its column, its kind, whether it is saved (and whether only with a name day), and how to pull its value from a record. `savedColumns` and `savedValues` then walk the same table, so order and count match by construction. The other option is to keep the hand lists and add a test that compares their lengths. That would catch a missing entry but not two entries swapped, so I prefer the table. I keep `CardEditor::savedColumns` as a thin forward so existing callers don't change. `readSaved` and `savedOf` read from the table directly. `Cards::columns()` becomes a declaration built from the same table.

The special cases in `savedValues` have to live on in the table's value functions. Texts go through `SqlValue::text`, dates through `SqlValue::date`, and booleans through `SqlValue::yesNo`. Category, frequency and amount pass through raw. The photo is stored as an empty byte array when null, never as Null. I also add `Form::typed`, which maps a column to the form string that needs converting: category, birth date, name-day entry, last movement, frequency, amount, the numbered number fields and the custom dates. Other code can then handle those by column rather than by hand-written member access.

For the plumbing I replace the local helpers with a shared execute, failure, none and success set and a shared transaction. `Written` becomes an alias of the common result over `qint64`. `readSaved` then returns "error", "no value" (card gone) or the values, and `snapshot` just forwards it. Two things need a look. The old code called `setForwardOnly(true)` before the selects, and I should check whether the shared execute does the same. Every caller that reads `Written::code` or a `CardStore::Read` result from `categoryCode` or `snapshot` has to move to the new field names.

The behaviour has to stay the same in several ways. `updateCard` still opens a transaction, rereads the row, and fails with the "no longer exists" message when the card is gone. It fails with the "changed by another user" message when the row differs from `before`, writes, and then commits. `deleteCard` on a missing row still succeeds with the given code. When the row exists, it still queues the Outlook entry id and then deletes. `categoryCode` with no match yields no value, not an error. The stale-edit comparison works only if `savedOf` and `readSaved` use the same column order, and both now take it from the table.

Tests should pin the following. `savedColumns(false)` and `savedColumns(true)` equal the old sequences, and the name-day pair appears only in the second. `savedValues` has the same length as the columns for both flags. A null photo yields an empty byte array. An unknown category gives no value without an error. Editing a card changed underneath, or deleted underneath, gives the two messages. Deleting an absent card returns success with its code.